The fuzz harness and the recorded-stream test driver each carry their own identical copy of a do-nothing UserInteraction that cancels every prompt. Keeping two copies means they can drift whenever the interface changes. There should be one shared definition that both harnesses use.

Right now this fuzz harness defines SilentInteraction in its anonymous namespace. It answers every message, file dialog, modal run and URL request with an empty or negative result, so memory stays flat however many boxes the fuzzer provokes. The recorded-stream driver has the same class, line for line. If UserInteraction gains a method or changes a signature, both copies have to be edited in step, and since every method is marked override, a missed signature change breaks the build rather than quietly ceasing to override.

I am moving the class into support/silent_interaction.h, next to sandbox.h, and both files will include that header instead of app/interaction.h. The new header has to include app/interaction.h itself and keep the same behaviour, returning 0 from run_modal and false from open_url. It probably should not sit in an anonymous namespace, since that header is meant to be shared. The two harnesses should still build and run with the same quiet, cancelling behaviour, and that is the thing to check.